When the program is closed by SIGTERM, SIGHUP or SIGINT and its own close finishes in time, it still exits with 128 plus the signal number, as if it had been killed. A clean, completed close should exit with 0, just as when the operator confirms with Yes. Service managers and scripts then see an orderly shutdown as success, and only a timed-out close or a second signal reports failure.

The header comment states the present rule. The first of these signals asks for the program's own close, which the event loop runs on the user-interface thread. That close gets a bounded time. If it runs over, or a second signal arrives, the process ends at once. Either way the exit code is 128 plus the first signal's number. So even a close that completes normally reports the signal code. That is wrong for a close that actually finished. The operator's Yes path already ends with 0, and a signal-driven close that completes is the same orderly outcome. I will keep the signal code only for the abrupt paths: the close outlasting its bound, or a second signal. Leaving the code as 128 plus the signal for every case is simpler, but it makes callers treat clean shutdowns as failures.

The header comment needs rewriting to state both outcomes. The code that chooses the exit status probably lives in the implementation file or the event-loop shutdown path. That still needs a look to find where the close's completion sets the code. The timeout path and the second-signal path must keep 128 plus the first signal's number, not the second's. The rules that boxes go to standard error and that initially ignored signals stay ignored do not change. Tests should cover three cases. A single SIGTERM with a quick close exits 0. A close that hangs past its bound exits 128 plus the signal. A second signal during the close exits 128 plus the first signal's number.